Every solver test file opens with a long list of the same rig headers, standard headers, gtest and a pile of per-file using-declarations for test helpers. This is tedious to keep in sync and easy to get wrong. Each test should need only the shared test utility header plus whatever is truly unique to it.

Right now this file includes about a dozen rig solver and rig headers one by one: mirror, pose setup, property entries, solve, solver access, stage bits, stages, character, frame, hierarchy, names, rotation. It also includes solver_fixtures.h, gtest, algorithm and cstring. Then it pulls in mathtest::V and soltest::At, Len and P3 one at a time. Its sibling tests repeat almost the same list, each with small differences, and some name helpers like TurnAngle, D4 or Wide. The plan is for solver_test_util.h to become the single umbrella header. It should bring in the rig headers, the fixtures, gtest and the common standard headers, and it should re-export the mathtest names into soltest.

With that in place, this file keeps only solver_test_util.h, plus atomic and thread for its concurrency test, and uses a single "using namespace soltest". I prefer this to trimming each list by hand, because the lists would just drift apart again. That header still needs checking. It has to cover every rig header any test uses, including mirror, solve, stage bits and stages here. It also has to expose V, At, Len, P3, D4, Wide, MaxDiff, SameRotation, S and TurnAngle under soltest, and it must supply kCanary, which the bulk test no longer defines locally. The test is that the whole suite builds and passes unchanged.